The options dialog has a few loose ends. Code that needs the chosen card back as the padded number the settings record stores has to pad it again at every call site. That padding is repeated in three places and can drift out of step. A one-line wrapper around the background-picture painter adds nothing. Centring the dialog reaches into Qt's screen API directly, which bypasses the platform layer used everywhere else in the dialog. Tidy this up so the card-back and background behaviour stays exactly the same: the same samples, the same saved fields, and the dialog still centred.

Right now `selectedBack()` returns an `std::optional<int>`. It holds the code of the current card-back tree item when that code is positive, and nothing when a group node (code ≤ 0) is selected. Each consumer then pads it with `fnIntZeroPad(..., kCardBackWidth)`. `ShowCardBackSample` does it with a ternary that calls `selectedBack()` twice, and so do `btnOKClick` and `ApplyAppearance` before `fnWriteSettingsField`. Every caller really wants the string form that goes into the settings record, so the int form only creates repeated conversion.

I'll make `selectedBack()` return `std::optional<std::string>` and do the padding once inside it. The early return for `code <= 0` keeps the "group selected means no back" rule as it is. The sample code can then use `value_or(fnReadSettingsField(kCardBackPosition, kCardBackWidth))`. The two write paths become `if (const auto back = selectedBack())` followed by writing `*back`, which also avoids calling the tree lookup twice. One cost to note is that `value_or` evaluates the settings read even when a back is selected. That is a cheap read with no side effects, so it is acceptable. The later `node && selectedBack()` check in `ShowCardBackSample` still works, because the optional's truthiness is unchanged. I'll add a short comment on the function saying it gives the number as the settings record keeps it, and nothing while a group is selected.

I considered keeping the int and adding a second string helper. I don't think a second helper pays off, since no caller uses the int except to pad it.

`paintPictureSample(int mode)` only forwards to `PaintBackground(backgroundSample_, mode, 0, true, 0)`. I'll inline that call at its three uses: the default-green branch in `FormShow`, the picture branch in `FormShow`, and `ShowBackgroundSample`. Then I'll drop the declaration and the definition. The arguments stay identical, so the samples should render the same.

For centring, `FormShow` currently takes `QGuiApplication::primaryScreen()->availableGeometry()` and moves the dialog so its rect centre sits on the screen centre. I'll switch to `platform::app::screenWidth()` and `screenHeight()`, moving to half the difference from `width()` and `height()`. After that the `QGuiApplication` and `QScreen` includes are unused and can go. One difference needs a look. The old code used the available geometry, which excludes taskbars and may have a non-zero origin. The platform helpers probably report the full screen size, so the dialog could land a few pixels off from before. I should check what those helpers return, but for a centred dialog this is tolerable.

To test, I'll select a specific back, press OK, and confirm the stored field is the zero-padded number of `kCardBackWidth` characters, just as before. With a group node selected, the field must stay untouched. The sample must then fall back to the saved back. In `ApplyAppearance`, non-big card sizes must still write `kOnlyBackOfSmallCards`. The background sample should look the same for the default, picture and colour choices, and the dialog should open roughly centred on the primary screen.